Several forms each carry their own private copy of the same small helpers: turning a file path into the byte string the audio engine accepts, deciding whether a sound file plays as a stream (MP3) or as a sample, building the bold sans-serif label font, and stopping whatever the audio engine is playing. The bar form has all of them. The copies can drift apart, so pads, sample previews, the tuner and the tone generator could start treating the same file differently. I want one shared definition of each, used by every form, with sound and appearance unchanged.

In the bar form, an anonymous namespace holds `nativePath` (which encodes the path with `QFile::encodeName`), `isMp3` (which compares the last three characters, lowercased, to "mp3") and `clockFont` (bold "Sans Serif" at 9.75 points). `SilenceDMC` selects sample channel 1, then stops the sample and the stream if either is active. The settings form repeats the path and MP3 helpers, plus a `boldFont(points)`. The tuner repeats the path helper and has its own `silence()`. The tone generator and the intro form repeat parts as well. The code is identical, only copied.

I'll move the font builder next to `MouseArea` as a function that takes a point size, so the bar's 9.75 clock font and the settings form's 8.25 and 9.75 fonts all come from one place. The silence routine becomes a free function beside `AudioControl` that takes the control, because the bar, the tuner and the settings preview all act on some control's DMC. The path and stream helpers go in a new startup header for sound files. I'm naming the stream check by what it decides, not by the extension, so callers ask "does this play as a stream?" `SilenceDMC` stays as a thin wrapper, because the settings form calls it on the bar.

The behaviour has to match exactly, so the stream check probably still needs a look once it is written. It should stay a case-insensitive test of the last three characters, so "X.MP3" streams, and a name that merely ends in "mp3" with no dot would stream too, as it does now. Tests should pin that down, check that a non-ASCII path encodes the same way as before, and check that silencing selects channel 1 and stops both the sample and the stream when they are active.